The trading demo stops right after it shows the trade result, so a run never opens any of the maintenance screens. The broker contact list, the recommended-stock contact list and the daily reports window are never shown loading real data. I want the demo to carry on through those three screens in turn after the trade result. Each one should open, wait for its data, say whether it loaded, and stay up long enough to see. The reports window should ask for a weekday that actually has reports, because weekends have none. Then the demo should finish.

Today `TradingDemo::tick()` drives the demo as a tick-counted state machine. In the trade-result step it says "failed: no trade result" at tick 30 if nothing arrived. Once `ticks_` reaches `30 + kShowSeconds` it calls `finish()`, so nothing after the order flow is covered. I want that point to move on with `enter(Step::BrokerContact)`, and after that go through the stock contacts and the reports. That means the `Step` enum probably needs `BrokerContact`, `StockContact` and `Reports` values, which I'll add where it is declared. I also need the `TContactWindow` and `TfrmReports` headers and `QDate`.

The two contact screens behave the same way. Only the tag (`svc::tag::brokerContact` or `stockContact`), the caption spoken and the next step differ, so I'll share one case keyed on `step_`. On tick 1 I minimize the market subwindow so it doesn't cover the view, then `show(tag)`. The window counts as loaded when its logic has `queryEnabled()` and a non-empty `shownKey()`. I'll wait up to tick 20 for that. After that I say the screen name, preceded by a failure if it did not load, and jump `ticks_` to 100. This follows the pattern the earlier steps use, so the show period is measured from a fixed mark. After `kShowSeconds` I close the subwindow so the next screen starts clean, then enter the next step. I'd rather have this than two copy-pasted cases that could drift apart.

Reports needs more care. If the window never appears after the tick-1 `show`, I report failure and finish right away instead of waiting. The dangerous case is the weekday. `QDate::dayOfWeek()` returns 1–7 with Sunday as 7, so `% 7` maps Sunday to 0. Saturday stays 6, and both weekend days fall back to Friday (5). I only call `chooseWeekday` between ticks 2 and 49, once the controls are enabled and no rows are present, and I make sure it fires just once by jumping to tick 50. The download counts as done when the controls are enabled again and rows exist. If it isn't done by tick 80 I say it failed but still show the window. Either way I resize the table columns to their contents so the data is readable, say "reports", and finish after `kShowSeconds`. If the controls never become enabled before tick 50, the choice is skipped and the tick-80 timeout catches it.

Separately, the 連絡窗口 menu row currently has tag 0, and it probably should get a real tag of its own. That does not touch the demo. A test should pin down the sequence of messages (brokercontact, stockcontact, reports, or the matching failures), that each contact window is closed before the next one opens, and the weekday mapping for each day, Saturday and Sunday in particular.